Reading a large XPM image takes far longer and far more memory than it should. The reader keeps every row's pixel codes as text until the whole file has been read, and only then turns them into the image, so a big file briefly needs room for both. Every row also goes through the general tokenizer, and the decoding uses one core. Large XPM files should load much faster and with less peak memory, giving exactly the same image and mask as now. That includes files with comments between rows, escapes in rows, over-long rows or odd spacing. The reader must still take no memory for rows that a values string claims but the file is too short to hold. When memory for the image or mask runs out, the read must fail cleanly with the usual error.

Today the grammar's Run loop pulls one token at a time from the CTokenStream and hands it to Step. Each pixel row arrives as a string token in state 11 or 12 and lands in Row. Row checks that the text holds at least width × charsPerPixel bytes and appends that many bytes to lists_.rows. Before the first row, ReserveRows reserves the smaller of the claimed total and the file size. Only after the grammar finishes does ReadXpmImage call DecodeXpmPixels on the collected lists. So the whole code text sits in memory next to the bitmap it becomes, and the decode runs as one single-threaded pass at the end.

That ordering causes the cost. The rows string is pure overhead that roughly matches the file size. The tokenizer does work per row that plain rows do not need. Decoding cannot start until everything is read. I want the rows to decode straight into the bitmap as they come. Then the string goes away, and the decoder can spread a batch of rows over threads.

The grammar gets an XpmPixelDecoder with Start, Rows, Finish and Reset. Row starts the decoder at the first row and then passes rows on instead of storing them. Reset goes where FreeXpmLists is called for a new values string. In Read mode and states 11 or 12, Run first tries FastRows. FastRows takes a window of the stream's buffer and walks rows written as a quote, the codes, a quote, separated by commas and blanks. Each row goes through the same Row the token path uses, so the states change exactly as the tokens would change them. I could decode each row as soon as it is found, but then the threads would only ever see one row at a time. So I collect row pointers in pending_ and flush them to the decoder as one batch. The pointers point into the stream's buffer, so I must flush before every Consume. The batch size is the larger of a row plus 64 bytes of slack and the smaller of kBatchBytes and the file size. FastRows gives up when rowBytes exceeds the file size, because the buffer cannot grow to hold such a row.

FastRow refuses a row when it sees no closing quote in the window, or a backslash before the quote. FastComma refuses anything other than whitespace and a comma. FastRows leaves whatever it refuses, such as comments or escapes, to the token path, so odd files still parse as before. When the remaining window is shorter than a row plus slack and the file is not at its end, I flush, consume, and take a fresh window. Otherwise a row split across the window edge would fall back to tokens for no reason. FastRows returns false when it takes nothing, so Run then reads one token and the loop cannot spin in place. Describe mode never enters the fast path and still stops at the first row.

Memory for the bitmaps is taken at the first row, and only when rowBytes × height is within the file size, which keeps the old guarantee against lying values strings. When that test fails no bitmap exists, and the rows can never all arrive, so the read ends up not complete. The decoder probably has to tolerate receiving rows without a Start; I need to confirm that. If Start fails on allocation, Row fails. ReadXpmImage then calls grammar.Finish instead of DecodeXpmPixels, and Lists() goes away. XpmLists drops its rows member, and FreeXpmLists and the header comments change to match.

Tests should pin down allocation counts. A file claiming 3 by 5000000 pixels with only one row must ask for no pixel memory. A small good file failing on the first or second allocation, the image or the mask, must leave both bitmaps empty and give "an error occurred while reading" plus the path. Random files should be compared against the plain 24-bit bottom-up decoding after MinimizeBitDepth, and against the mask. They should vary the code width, the colour counts and undefined codes. Some should be large enough to cross batch and thread boundaries, and decorated ones should exercise the mix of fast and token paths.